The main window's transport is mostly inert. Play, stop, pause, next and previous track, seek, jump, volume, mute, balance and the mixer button do nothing or only touch state. The position tick never advances tracks or handles A-B repeat. The player should actually drive the two media devices through playback, and it should remember the volume on exit.

Today most of FrmTarnix's transport procedures are empty stubs: PlayIt, StopIt, PauseIt, PrevTrack, NextTrack, UpdatePosition, ApplyVolume and the rest do nothing. SetBalance only stores the value, and InitVolumeAndBalance only sets balance to 0.5. Timer1_Timer holds the end-of-entry rules inline (intro cutoff, A-B repeat, overlap advance), but they call stubs. RunCommand toggles intro, repeat and shuffle by hand. I want one owner for this logic. So I'll build a PlaybackEngine in the constructor, right after PlaylistActions, and give it the player, playlist, settings, both media units, dialogs and clock, plus hooks back into the form. That keeps the form a thin forwarder instead of growing more inline rules.

ShellServices therefore needs unit0, unit1 and a launcher, the last for starting the mixer. Form_Unload should call SaveVolume after the FMVolume write so the wave volume persists. Tests should pin down three things. A commanded play reaches a device. Timer ticks advance at the overlap point and loop on A-B. The saved volume round-trips.